The launcher's preferences dialog always shows English text, even when the rest of the program is being prepared for other languages. Its window title, field labels, check boxes, button captions and the names screen readers announce are all fixed English strings. Translators cannot reach them, so a translated build would still show a mostly English preferences window. Every piece of user-facing text in this dialog should go through translation, including the accessible names. Folder paths, the "..." browse buttons and internal object names must stay exactly as they are, because other code and tests depend on them.

Today `PreferencesDialog::buildControls` sets the window title straight from `kPreferencesCaption` and hands plain string literals to its small factory lambdas: `label`, `edit`, `button` and `checkBox`. Each lambda takes `const char*` for its caption or accessible name, and the `QLabel`, `QPushButton` and `TwoWayCheckBox` constructors convert that to a `QString` without any lookup. Nothing in the dialog passes through Qt's translation machinery. A translation catalogue would therefore have no entries for it, and an installed translator would change nothing on screen.

For the literals written in this file, the simplest fix is to wrap each one in `tr()` at the call site. That way lupdate can extract them with the dialog's class as their context. To make this work, I'll change the parameters of the lambdas from `const char*` to `const QString&`. The literals I leave alone still convert implicitly to `QString`, so they keep working. `button` keeps its first parameter, the object name, as `const char*`, because that value goes to `setObjectName` and is not user text. I don't want to translate inside the lambdas instead. `tr()` on a runtime pointer is invisible to lupdate, so the strings would never reach the catalogue.

The window title is different, because it comes from a constant shared with the platform-independent logic. `Preferences::open` uses the same constant and passes it through `m_platform.translate`. Calling `tr()` on a variable would not be extracted, and it would look the string up under the wrong context. So I'll use the same `Translated` wrapper that the About box uses for its shared constants. That keeps one lookup path for strings that live outside the Qt layer. The title is probably overwritten soon afterwards by `setCaption`, but the dialog should never show an untranslated title, even briefly.

Some strings have to stay literal. The two "skins/" labels name a real folder on disk, so translating them would give a wrong path. The "..." browse buttons are a symbol, not a word. Their meaning comes from `setAccessibleName`, and that does become translated ("Choose the skin", "Choose the additional launcher's skin"). Object names such as `cmdSaveChanges`, `txtDirection` and `Command1` stay untouched, since they are probably used to find the widgets. The ampersand mnemonics are part of the source strings, so translators carry them along. The buddy links from labels to their fields don't change, so Alt+key still moves focus to the right control.

One thing still needs a look: the layout uses fixed design coordinates, scaled by `stretchX` and `stretchY` from the placed controls. Translated text that runs longer than the English may be clipped in a check box like "Slide o&ut (not recommended)". I need to check how that stretch is worked out. The dialog-side change doesn't fix clipping, but a translator could run into it. The logic side is being moved onto `m_platform.translate` for the browse title, the file filters, the skin-not-found message and the field names, so the dialog and its messages stay consistent.

Tests should pin down that, with no translator installed, every caption, label and accessible name equals its English text exactly, mnemonics included. They should check that the object names and the "skins/" labels are unchanged. They should also check that each buddy still points at its field. If the test setup can load a small translator, a test should show that a translated caption and an accessible name actually change, while the folder labels do not.